The CDU bootloader-road end-to-end test builds its expected download and verify progress bars inline, as one long hand-written expression that is hard to read and easy to get wrong. The expected three-packet bar text should be defined once in the shared CDU dialogue helpers so tests read clearly.

Right now BootloaderRoad spells out six Bar calls by hand. For the " Download : [" label they are 33, 66, then 100 with the false flag, followed by a newline, and the " Verify   : [" label repeats the same pattern. The two blocks differ only in the label, so the duplication hides the structure, which is that a 300-byte image goes out as three packets, the last one partial. I will put a ThreePacketBars helper in the cdu_dialogue header next to LoaderBars. It loops over both labels and builds each block, so the expected string stays byte-for-byte the same.

The header currently pulls in Bar with a using-declaration. I am dropping that and qualifying the calls as dialogue::Bar, including the one in LoaderBars. That probably means this test file now needs its own Bar import or qualified calls wherever it still uses Bar, and that needs a look. The test's expected output must not change: it is the same Transcript built from Started, the bars and ResultMessage(0).